When a FIFO sits at the registry file's path, reading or writing a value hangs forever, because opening the file waits for a writer that never comes. A FIFO or a device at that path, including one reached through a symbolic link, should be reported as a corrupt file straight away. It should never block the caller and never be replaced.

Right now read_text opens the path with open_mode::read_only, which follows symbolic links and does a plain blocking open. Only after that does query_status reject anything that is not a regular file as result_corrupt. A symlink to /dev/zero opens at once and then fails that check. A FIFO never reaches it, because the open itself waits for a writer. I could stat the path before opening, but that leaves a gap between the check and the open. Instead I am adding an open mode, read_regular, that opens with O_NONBLOCK and checks the file type on the open descriptor with fstat. It fails with EINVAL (last error 87) when the object is not a regular file. O_NONBLOCK makes no difference to reads of a regular file, so keeping the flag is harmless.

read_text then has to map result_invalid_parameter to result_corrupt, so callers see the same code as for any other unusable file. A fstat failure still passes its own error through. The existing kind check stays as a second guard. For the test I plant both a FIFO and a symlink to /dev/zero. I run the get and the set in a forked child with an alarm, so a regression kills only the child and does not hang the suite. The get must report error code 1009 for subkey SOFTWARE\T value V. The set must fail with 5177, which probably means it refuses to overwrite the path.